The import tests cannot check what the window sees while an archive import commits on its worker thread. The fake host's event pump only counts calls. We need a test that has the window query the module during the commit and shows those queries run on the window's thread, never fail, and only grow toward the full data.

Today the fake host's ProcessPendingEvents only increments pumps. That lets a test check how often events are processed, but nothing actually happens at those moments. A real window would handle repaints and user actions there, and those would query the radar module while the import's transaction commits on another thread. To exercise that, the fake needs a hook. I'm adding an optional std::function<void()> member, onPump, which ProcessPendingEvents calls after counting, and only if it is set. That matches the existing onFile callback and leaves every current test's pump count unchanged.

The new test sets onPump to a lambda that waits until lastPosition equals a file's record count, meaning its records are all in the transaction. It then asserts it is on the original thread and queries devices, health and raw readings. The test also pins down that the seen counts are sorted, bounded by the totals, and complete after the import. PumpEvery of zero keeps the pumps going continuously. The test clears the hook afterwards so the callback's captured references don't outlive it.